Fitting a categorical target-statistic encoder can succeed even when one level's total row weight overflows float32. This happens when a level's rows sum their weights, or their weights times exposures under the Mean target, past float32's range, even though each single weight is finite. The fit then hands back a model that fails validation later, far from the cause. The fit should refuse such input at the start with a clear invalid-input error. The error should name the encoder and the offending level and tell the user to scale the weights down. Sums that land exactly at the float32 maximum must still fit.

In fit_cat_encoder the per-level sums in sums.b are built before the base target statistic is checked and before resolve_smooth runs. The base statistic already has a guard: if it is not representable as f32, the fit throws invalid_input. The level weights have no such guard. Each level's weight is stored as a float32 in the model, so a sum past that range ends the fit with a model that fails validation. The clearest fix is a second guard next to the base-statistic check, before util::check_cancel and before any real work. It walks every level, casts sums.b[l] to float, and throws if the result is not finite. Clamping or rescaling silently would change the statistics, so refusing is better. I test the cast to float, not a comparison with FLT_MAX in double, because round-to-nearest lets a sum that only just exceeds the maximum still round to it. That matches what the stored weight will actually be.

The message should name the encoder as raw/id and the level label in backticks. It should also say which quantity overflowed: "weights times exposures" only when exposures exist and the target is CatTarget::Mean, and plain "weights" otherwise. The log-mean case carries exposures too, but its denominator is not weighted by them, so it reports plain weights.

The tests go into ErrorsInTheirOrder. One case has plain weights whose level sum exceeds f32 while the column total is not the issue. One has weights times exposures under Mean. One has log_mean with tiny exposures, which still gets the plain-weights wording. A separate test pins down the edge: two halves of max fit and keep exactly float max as the level weight. Huge weights with 0.25 exposures also fit, and the level weight equals the double product rounded to float.